Several postings (the write-off here, plus other receivables and payables postings) each repeat the same code: attach General.mdb, and for some postings Accsys.mdb, to the Others.mdb connection, post the journal entry, copy the results out, then detach. The journal writer should offer this as one shared step so every posting behaves the same way.

Today writeOff calls Db::withAttached with the Others connection and General.mdb attached as Ledger. Inside a lambda it sets posting.books to the attached db and Ledger, calls JournalWriter::post, and stores the entry number in an outer outcome. Then it unwraps both errors. The other postings repeat this pattern with small changes. The payables ones go through PayablesFiles::attached, which also adds Accsys.mdb as Staging when its path is not empty. The payables ones also copy the same three check fields each time. Because the lambda is repeated in every posting, it is easy for them to drift apart, so I want the journal writer to own attaching, posting and detaching.

I add postAttached, which takes the connection, the file list and a Posting by value. It fills in the db inside withAttached and returns the Outcome. I also change PayablesFiles::attached into files(), which only builds the list. I keep the ledger schema name with the caller as posting.books.ledger, so postAttached only sets the connection. For the payables postings, a copyCheckOutcome template copies the entry number and the check fields. In writeOff, an error from attaching or from posting must still come back unchanged. A test should check that the entry number still arrives and that the files are detached after a failed posting.